When the desktop session ends (logout or shutdown), the program reacts by closing its main window, the same as a normal close. Qt does not allow closing inside the session manager's save request. The close is also wrong in its own right: if another program cancels the logout, our window is already gone even though the session goes on. What we want is for the result list to be stored when the session asks for data, and for the window to stay open. A failed store should be reported only when the session manager lets the program talk to the user.

Today the constructor connects QGuiApplication::commitDataRequest to a lambda that calls close(). That sends the session end through the whole close path. Form_QueryUnload sets up a Guard with the source text "in Orvelle2021/08/31.Form1.Form_QueryUnload ". It joins the rows with ";" in steps 100 to 110, stores them as "Prefixes", and at step 112 calls processEvents. Qt says not to close windows from inside commitDataRequest. A cancelled logout also leaves the user without the window. The options are already written to disk at each change, so the only data that still needs saving at that moment is the list.

My plan is to move steps 100 to 110 out of Form_QueryUnload into a private storeList(Guard &). Form_QueryUnload keeps its Guard, calls storeList, and still runs step 112 itself. The signal then goes to a new public slot, commitSessionData(QSessionManager &). It builds its own Guard over the same source string and calls storeList only. To keep the two prefixes identical, I'll put the string in one file-level constant, queryUnloadSource, and use it in both places. That way a failure reads "... at line 110" either way. I'll leave step 112 out of the session path, because pumping events inside the commit request is exactly what the session manager handshake doesn't want.

The open question is how to report errors. Guard reports through a Dialogs. A message box during logout is only allowed after QSessionManager::allowsInteraction() returns true, and the manager needs release() once the dialog is done. I could add a session-aware flag to Guard itself, but a small wrapper is simpler. SessionDialogs implements Dialogs over the real one and the manager. showMessage returns silently when interaction is refused; otherwise it shows the message and then calls release(). getSaveFileName just passes through, since this path never asks for a file. If the message is suppressed, nothing is lost: the store fails again at the real close and is reported there.

I need to check some edge cases. A successful session store must leave the window visible and its rows in place, so a later close stores the same data again without harm. A failed store with interaction refused must show nothing. The header needs a forward declaration of QSessionManager and the two new members. The source file needs to include QSessionManager. The old comment about closing must go.

For the test, I'll add rows "A" and "B", find the application's QSessionManager child, and emit commitDataRequest. Then I'll check that Prefixes reads "A;B" and that the window is still visible. Next I'll make the store fail by replacing the prefixes file with a directory. I'll assert that allowsInteraction() is false, emit the request again, and expect no messages. After that, closing the window should report step 110 under the Form_QueryUnload source.